Every time a frame is drawn, each cell's code page 437 byte is turned into its UTF-8 bytes again, even though the answer for a given byte never changes. With frames now sent either whole or as just their changes, that repeated encoding is wasted work on a hot path. I want each byte's UTF-8 form worked out once, ahead of time, so drawing a glyph is a plain copy. The bytes on screen must stay exactly the same.

Today this header maps a byte to its character with `character_of_cp437`: bytes below 0x80 stand for themselves and the rest come from `CP437_HIGH_HALF`. A separate helper then appends a Basic Multilingual Plane code point as UTF-8. So drawing a cell means a lookup and then a branchy encode, for every cell of every frame. Because the mapping is fixed, all 256 answers can be known at compile time.

I'll build a table with a constexpr constructor that loops over all 256 bytes and encodes each one's code point. The table is made once as an inline constexpr object, so it needs no start-up work and the compiler checks it. Every character is a `char16_t` in the BMP, so an encoding is one, two or three bytes. Each entry can therefore be a fixed array of `MAX_GLYPH_BYTES` (three) plus a length, with no heap strings. The index operator returns a `string_view` over the entry, ready to append.

I prefer this to a static array of `std::string` filled at start-up, which brings dynamic initialisation and allocation, and to caching inside the append helper. Low bytes, including control values, map to themselves as single bytes, exactly as `character_of_cp437` gives them. The encoder's thresholds (below 0x80, below 0x800, otherwise three bytes) must match the existing append helper. The frame-drawing code still needs to switch to the table, which I'll check separately. A test should pin down that, for all 256 bytes, the table's entry equals what the existing append helper produces for `character_of_cp437` of that byte. It should also check that no entry is empty.